When the wallpaper shows a centred picture with a caption, the caption only gets the picture's own width. A caption wider than a small picture is clipped at both of the picture's edges, so its start and end are lost. The wallpaper should widen as far as the caption needs, up to the visible work area beside any panel. A caption too long even for that should end in "…" rather than be cut mid-letter, so that everything printed can actually be read.

In `WallpaperComposer::layout`, a centred bitmap's block is as wide as the picture, capped at the screen width. The caption is printed inside that block, centred, so any text wider than the picture spills past both edges and is cut off. The caption painter now reports the width a caption needs, including the room it keeps from the edges (0 for blanks), and elides text that doesn't fit its area. So the composer's job is to make the block wide enough.

I could simply elide to the picture's width. That would throw away text that the screen has plenty of room for, so instead I widen the block to the caption's need, capped at the work area's width. Beyond that, the painter's ellipsis takes over. One complication is that the desktop centres the bitmap on the whole screen, not on the work area. A panel on one side therefore means the block must reach further, under the panel, before the caption's span fits inside the work area. I work out how wide the block must be for its right edge to lie `needed` pixels past the work area's left edge, and for its left edge to lie `needed` pixels before the work area's right edge. The rounding down of the halves matters here. The result is the largest of these widths, the picture's width and the caption's width. A blank caption leaves the picture's width untouched. Stretched and scaled modes keep using the whole screen.

The picture stays pixel for pixel in the middle of its now possibly wider block, and the comment in `paintPicture` should say so. Tests should cover these cases: a centred caption wider than the picture, with and without a band; a caption wider than the work area with a panel, both when the desktop centres the bitmap and when we centre it; and the stretched case. Each should end in an ellipsis that is fully visible. The existing band tests use a 31-pixel-wide picture, which "Hi" would probably now widen, so they move to a wider one.